The export test guards the "actionExporterAdif" lookup with a null check on a throwaway local before calling trigger(). Nearby tests are being tidied the same way. The test should read more directly and still check that export from the menu writes the expected Windows-1252 ADIF file.

The test fetches the QAction named "actionExporterAdif" with the dans helper, keeps it in the local exporter, asserts that it is not null, and then triggers it after the expected file has been read. The local and the assertion add noise without adding much checking. If the action were missing, a direct dans(...)->trigger() would crash instead of failing cleanly. That is probably acceptable here, because the action belongs to the main window, and other tests in the suite call through dans the same way. This cleanup goes with similar ones elsewhere, such as narrowing the cliquer helper and dropping unused includes.

What the test pins down stays the same. The reference file must contain "<NAME:4>REN\xC9 <SIG:7>DCF-108", and triggering the action must write F5XYZ_DCF.adi with exactly those bytes. Failure is still checked by replacing the output file with a directory. No other part of the test needs to change.